The model objects cannot yet do interactive polygon work through the view. Point entry and editing on polygons need three things the view does not offer them: a length or area formatted in the page's units, a rubber-band rectangle the user drags out, and a highlighted object drawn with its point marks. All three must go through the existing data-view service table so the model stays independent of the client.

The client fills a TDataViewServices table in InstallDataViewServices with thin free functions such as ViewValue, ViewStatus and ViewLayer, each forwarding to a TClient method. The model side now declares three more slots, formatMeasure, waitRubberBand and setHighlight, and wrappers that return empty or zero when a slot is null. So until the client installs them, FormatViewMeasure yields an empty string and the polygon point entry has no band or highlight. I add three forwarders and register them. ViewMeasure switches on kind: VIEW_MEASURE_AREA goes to FormatArea, and anything else falls back to FormatLengthD, so length is the default. Both get precision 0 and no plus sign.

ViewRubberBand maps WaitRubberBand's result to exactly 1 or 0, which matches the header's "1 drawn, 0 cancelled" contract. I should still check that WaitRubberBand normalises the rect. ViewHighlight passes null straight through to clear. Tests should pin the area/length dispatch, the 0/1 mapping on cancel, and that a null highlight clears.